Splitting a large text line by line is slower than it should be. The usual data is lines that start with an eight-digit date followed by a comma, and many short fields. The bare-field scan slows down near every line's end, because it will not read past the line even when the line sits inside a larger text whose bytes are there to read. I want per-line splitting to take full eight-byte steps up to the end of the whole text, and dates to be handled cheaply. The fields must stay exactly what SplitCommaText gives, including around double-byte characters, quotes and NUL bytes.

Today `BareFieldEnd` walks a field eight bytes at a time. It calls `LoadWord(s + i, n - i)`, so once fewer than eight bytes of the line remain, `LoadWord` takes its short path and treats the missing bytes as NUL. Lines are short and fields sit near their ends, so that slower load happens on nearly every line. Yet `ForEachLineFields` hands `SplitNoNul` a view into the whole text. The bytes after the line belong to the next lines and can be read. The one real limit is the end of the text.

So I give `SplitNoNul` an optional `readableEnd`, with a default of nullptr in the header so existing callers keep their behaviour. `ForEachLineFields` passes `text.data() + text.size()` on its no-NUL path. `Split` passes nullptr, since its line may have been cut at a NUL and it knows nothing of the buffer around it. Inside, `readable` becomes that end only when it lies beyond `s + n`, and `n` otherwise. `BareFieldEnd` gets `readable` and loads with `readable - i`, while its loop bound and answer stay tied to `n`. I still need to check that the function really clamps its result to `n`, so that a stop found past the line changes nothing. A candidate's second-byte test looks only at lead bytes before it, so later bytes cannot flip an earlier verdict. Padding or copying each line would be the other way, but it costs a copy per line, which is the very thing I want to avoid.

For dates, a field that starts at `i` with `i + 8 < n`, a comma at `s[i + 8]`, and eight ASCII digits needs no scan at all. That load reads exactly eight bytes, all inside the line. `EightDigits` checks that every high nibble is 3, and then that adding 6 to each byte leaves the high nibble at 3, which holds only when the low nibble is at most 9. The add cannot carry across bytes, because a byte whose high nibble is 3 gains at most one nibble step. Digits are never lead bytes, and `s[i]` starts a field, so the comma cannot be the second byte of a character. A seven-digit run or a date with no comma after it goes through the normal scan.

The test must go well past the fixed examples. It should build thousands of random multi-line texts from pieces that stress the new paths: full and seven-digit dates, commas, blanks, quotes, lead bytes alone and in pairs, `\r\n`, `\n`, `\r`, and NUL in some of the texts. For max fields 1, 4 and `kAllFields`, it should check that every line gives the same fields as `SplitCommaText`. A wrong clamp or a lead-byte run leaking in from the next line would then show up.